Payroll source workbooks are imported through the xlsx reader, but only small workbooks are ever exercised. Real files run to thousands of rows, so their shared strings and sheet parts are much larger than a single read from the archive. Large workbooks should come through complete and correct, with every row, cell text and source line number intact, down to the last row.

The existing `SourceWorkbook` tests open small workbooks, where each xml part probably fits in one read from the archive. A large part has to be assembled from many reads. Mistakes there would not show up in small files: keeping only the first piece, losing text across a piece boundary, or splitting a multi-byte UTF-8 character in the Chinese text. A realistic wage sheet of a few thousand employees is exactly that case. I want a test that would catch any of these, and I will fix the reader if it does not pass.

Rather than committing a large binary fixture, I write the workbook at test time with `WorkbookWriter` into a `QTemporaryDir`, which also means including its header. I use a header of 员工编号 and 备注 and 3,000 rows, each with its own remark text. Because every remark is distinct, the shared strings table grows along with the sheet, so both parts are large, and the Chinese characters make a split in the middle of a character likely. After `OpenSourceWorkbook` and `readSheet` on 工资, the test checks three things. It checks that exactly 3000 data rows come back, with the header not counted. It checks that the last row's cells are "E3000" and "第3000行的备注文字". It checks that the last row's line is 3001, counting the header as line 1. Checking the final row shows that nothing was cut off and that the string indices still resolve correctly at the end.